The tree's undo store is shared by every user, but undo treats it as if it held only this person's last deletion. Suppose another user deletes something after my deletion. My undo then restores their records and not mine, and it clears the undo store. The stress worker that simulates users has the same flaw: it takes back whatever the store holds. Undo should take back only the deletion this person made. Once someone else's deletion has replaced it, undo should do nothing, leave their records in place, report a clear refusal, and stop offering undo.

Today the worker keeps only a flag, m_undoAvailable. It sets the flag after a successful undostore::deleteNode, which returns a plain Status, and clears it after a successful undostore::undo(m_db). The undo restores whatever the undo store holds. Because all users write into one store, a worker whose deletion has since been replaced by another worker's deletion ends up restoring that other deletion. That is wrong for the user, and in the stress run it also hides the race.

The flag is too weak. The worker has to remember which deletion it made. The store side is changing to match: deleteNode returns a Result<Deletion> carrying the kind, the id and the record count, and there is a new undo overload that takes the expected Deletion. It restores nothing and fails with replacedText() when the store holds something else. So I replace the flag with a std::optional<undostore::Deletion> m_lastDeletion. The weight in choose keys on it. In remove I store deleted.value() only on success and still return the status. undo passes *m_lastDeletion. I reset it after a success, and also after the replaced refusal, since once the deletion is replaced it can never come back. Other failures, such as a transient error, leave it set so the undo can be retried.

The replaced message also has to count as a refusal in isRefusal, next to changedElsewhere and changedSincePreviewText. It is an expected outcome of concurrent users and not a defect the run should record as an error. The model does the same thing through setUndoAvailable. A test should cover two workers deleting one after the other. It should check that the first worker's undo is refused with replacedText(), that the second worker's records stay in the store, and that the first worker no longer offers Undo.